Folder settings for spectra are resolved inconsistently. A blank or relative spectra folder setting ends up relative to whatever working folder the program happened to be started from, so saved spectra and reports can land in unpredictable places. File dialogs can open on a folder that does not exist. When a folder cannot be created, nobody learns why. Blank or relative settings should always resolve inside the program's spectra folder, which sits in its data folder. Dialogs should fall back to that spectra folder, creating it when needed. Folder-creation failures should report the system's reason so users can act on it.

Today the directory helper in this paths module returns only a bool. It walks the path and calls mkdir on each prefix, ignoring EEXIST, then checks with stat that the result is a directory. DataFolder calls it and discards the result. Callers get no error number when creation fails, so they cannot say whether it was a permission problem, a plain file in the way, or something else. Also, nothing here turns a user's folder setting into a real location. A blank or relative value gets used as is, which means it is relative to the process's working folder.

I'll have MakeDirs return 0 on success and an errno otherwise. It returns ENOENT for an empty path, the mkdir errno, the stat errno, or ENOTDIR when the final path exists but is not a directory. On top of that I'll add a few small public helpers. SpectraFolder is DataFolder plus "Spectra/", and only names the folder. FolderSetting trims whitespace and treats empty, "." and "./" as the spectra folder. It keeps absolute paths and puts relative ones under the spectra folder, always with a trailing slash. MakeFolder wraps MakeDirs and fills in strerror text. DialogFolder returns the configured folder if it is already a directory. Otherwise it creates the spectra folder, best effort, and returns it.

I'm choosing to anchor relative settings to the spectra folder rather than the data folder or the program folder because that's where spectra belong. An absolute path stays as given. DataFolder's existing calls keep ignoring the result, now with an explicit void cast.

Elsewhere, the command interface's SpectraFolder needs to stop returning an empty string when no folder is set. The ASC run should create its folder up front and refuse to start, with the strerror reason in the status message, if that fails. Tests should pin down a few things. A missing default folder gets created and the saves land in it. A path through a plain file fails with the ENOTDIR message. The trimming and relative-path resolution should also be checked, since whitespace-only settings must map to the spectra folder.